Exported calendar files do not bring every event back unchanged. A text that is empty or only blanks, that has blanks at the start or end, or that holds control characters such as tabs, line breaks, NUL or escape sequences, comes back altered when the file is imported again. Events with an empty or blank text are not imported at all. Export followed by import should restore every event the table can hold with exactly the same text. The files must still look normal in other calendar programs, and a title edited there afterwards should still win on import.

Right now `icalendarFile` writes each record's text only as SUMMARY, built from `icalendarText(cp1252ToUtf8(r.text()))`. That helper escapes line breaks as "\n" and turns other control characters into blanks. So the title is lossy by design. A text of spaces, a tab, NUL, "\r", or a Windows-1252 byte with no proper UTF-8 form cannot survive it. On import, `storableText` cleans the title further and throws away outer blanks. An empty result is skipped as NoText. Calendar programs also drop a SUMMARY made only of blanks, so such an event shows no title at all.

I won't try to make SUMMARY itself carry the bytes, because every calendar program normalises titles. Instead, when the title does not already carry the text exactly, I'll add a private property, X-TAVIK-TEXT, next to it. The test for "carries exactly" is whether `storableText(cp1252ToUtf8(text))` gives back the original bytes. When it does, nothing extra is written, so ordinary events stay clean. The value is the raw Windows-1252 bytes, with ASCII letters and digits kept as they are and every other byte written as %XX in upper-case hex. This form has nothing that iCalendar escaping, folding, or another program could change. It also keeps bytes like 0x81 or 0x8D that may not map cleanly to UTF-8. The empty text becomes "-", since an empty property value tends to get lost. When the escaped title trims to nothing, I'll leave SUMMARY out, which needs `trimmed` from text_decode.h.

The decoder, `icalendarExactTextValue`, maps "-" back to the empty text. It takes only letters, digits and complete %XX groups, and rejects anything else. It also rejects a result longer than `kMaxTextLength` and a non-"-" value that decodes to nothing. Malformed values then fall back to the title. On the reader side, the exact text should be used only while it still matches the title loosely, so that a title renamed in another program takes over. The reader must also stop skipping an empty text that came from X-TAVIK-TEXT. The header comments need updating to describe both the new property and the dropped blank title.

Tests should cover a set of awkward texts going through the real reader and coming back byte for byte with no skips. That set includes the empty text, single and 200 blanks, a tab, NUL alone and inside text, CR/LF pairs, ANSI escapes, a text that fakes END:VEVENT, bytes 0x81 0x8D 0x8F 0x90 0x9D, "-", "%41", a plain word, and all bytes 1–255 split into chunks. They should run across many dates, with and without the year switch.